Today the host window scale is fixed when the backend starts, before the program has shown anything. So it is not chosen for the window the user actually sees. The main window is first shown at its creation size and only grows by its menu band afterwards. That can leave the chosen scale wrong for the final window.

When the desktop makes a window full screen, the window keeps its old size, because a non-resizable window carries its size as both bounds. Its picture is not centred on the screen. Popups owned by such a window do not line up with its picture.

Wanted:
- The scale is chosen for the first window as it will really appear, unless the user asked for a specific scale.
- A full-screen window fills the screen, with its picture centred on black.
- When it leaves full screen, it returns to its own size.
- Owned popups and mouse positions follow the shown picture.

Right now `ShowNative` maps the SDL window immediately. `SetNativeRect` converts the core rectangle through `ToHost` with the window's offset and moves or resizes the host when it differs. `Present` copies at the single `Scaling::Scale()` value, starting at the surface's top-left corner. Nothing records a window's core rectangle. Nothing reacts when the desktop changes a window's size, and nothing knows whether a window is full screen.

The scale problem is one of timing. The program shows its main window and then enlarges it by the menu band, all before it first reads its queue. Fixing the scale at startup, or even at the first show, measures the wrong size.

I will hold back shows until the scale is fixed, queueing them in `State` with whether they asked for activation. The first queued window's core size at fix time then drives `ChooseScale`, together with `requestedScale` and `DesktopSize()`. Fixing happens when the program reads its queue: from `WaitEvents`, from `Present`, or with `now` set when the screen size is asked for with no window shown. In that last case the first size is zero.

After fixing, every known core rectangle is placed at the new scale, and the waiting windows are mapped in order, with those that asked for activation also raised. This needs `Scaling` to remember each window's core rectangle. So `CreateNative` and `SetNativeRect` both record it via `Place`, and the shared move-and-size code becomes one helper used by both paths.

For full screen, I cannot just accept the desktop's request: the non-resizable window keeps its size. On a move or size change I compare `IsFullscreenOnDesktop` with my own list of full-screen windows. On entry I make the window resizable and size it to the desktop. On exit I make it fixed again and give it its own scaled size.

`Scaling` then gives each window a view with a scale and an origin. `CopyScaled` takes the origin, so the picture can be centred. `Present` fills the surface with black when `TakeClear` says the picture moved, and then updates the whole surface. While the desktop holds a window at its own size, a program resize only records the new core rectangle and asks for a clear rather than fighting the desktop.

Undecorated owned windows are lent to their owner. Their placement is computed against the owner's view when the owner is held, so menus stay over the picture. Mouse coordinates go through `PointToCore` so the origin is subtracted.

Several edge cases need care:
- A window hidden before the scale is fixed is dropped from the waiting list.
- A window shown twice keeps a single entry, with the activation flags ORed together.
- `RaiseNative` before fixing only marks the waiting entry to activate.
- `DestroyNative` must remove the window from both the waiting list and the full-screen list, so neither holds a stale handle.
- `FixScale` returns early once fixed, so it runs only once.

Tests should check several things:
- A shown window stays unmapped until the queue is first read.
- The scale follows the window's size at that moment, not at show time.
- A requested scale overrides the computed one.
- A window destroyed or hidden while waiting never maps.
- Entering full screen sizes the host to the desktop with the picture centred, and leaving restores the scaled core size.
- Popups and mouse coordinates line up with a centred picture.